The prescription form cannot yet save: the header has to be stamped into every line and into the patient row together, so a failure never leaves them half-written, then read back as stored. Browsing also lacks copying a list's selected rows into ADO_COPY.

Today the form's header declares the line-editing helpers, such as setLineText and cellEditorText, and the event hooks. The cpp still has empty handlers like BitBtn1Click and N7Click, whose comment says the searches and the copy into the holding set arrive with the browsing functions. So there is nothing that writes a prescription or copies rows. I am declaring stampHeader for a data set, stampLines for all lines and readBackSaved by prescription number, and I am dropping the empty handlers. Splitting stamping from writing lets both writes share one transaction. If I wrote the patient row and the lines separately, a failure between them would leave one without the other.

I keep a QSet of line keys, m_savedLineKeys, filled at read-back. Later saves probably use it to tell stored lines from new ones and to spot deleted ones, and that still needs checking. copySelectedLines takes the DataGrid, so both lists share it. Tests should cover an empty selection, a save that fails partway and leaves nothing written, and read-back keys matching the stored lines.